When a photo cannot be encoded for saving, the user gets a generic "save failed" message with no reason given. It looks like a disk or write error when the real cause is that the picture's content could not be encoded. Report this failure as its own kind of problem, through the same problem-reporting path the other file read and save failures are moving to.

In SavePhotoFiles the picture is first encoded into a QBuffer, using the format PhotoFormatForName picks from the path. If QImage::save into that buffer fails, the code shows platform::SaveFailureMessage with an empty reason and an exclamation icon, then returns false. Nothing has been written to disk at that point, so calling it a save failure misleads the user. The empty reason also leaves the message with nothing to explain it. Elsewhere, read failures are being moved from hand-built ShowMessage calls onto platform::ReportProblem with a problem kind plus a path.

I'll include the ProblemReport header and report an UnencodableContent problem for the path. The early return of false stays as it is, so callers behave the same. Wording and icon now belong to the reporting layer. I still need to check that UnencodableContent exists there and produces a sensible message for an image that won't encode. A test should force the encode to fail (for example, a format the image can't be written in) and check two things: that an UnencodableContent report carrying the path is raised, and that the function returns false before touching any file.